Each PDV request written to the spool is made durable by a syncfs of the whole file system that holds it. The writer has to do that because the key's group cannot open the spool folder to flush it. On a busy machine, every request then waits for whatever every other program has left unwritten on that file system. The aim is for a request's rename to survive a power loss at the cost of that one file, on file systems where that is possible. Elsewhere the whole-file-system flush stays. Tests must be able to tell which flush a writer used.

Today `nome_duravel` runs only `syncfs(arquivo)` after the rename. It returns `falha("syncfs", ...)` on error and `ZV_OK` otherwise. That is correct, but the cost has nothing to do with our write: it flushes the entire file system. The folder cannot be fsynced, since the writer's group may not even list it, so the folder fsync that would normally make a rename durable is not available.

On ext4 (the one magic number also covers ext2 and ext3), xfs and btrfs, a rename updates the renamed file's own inode, at least its change time. That inode update goes into the same journal transaction as the new directory entry, and an fsync of the file commits that transaction. So on those file systems, fsync of the already-open descriptor after the rename makes the new name durable without touching the folder.

My plan is to call fstatfs on the descriptor and switch on f_type against `EXT4_SUPER_MAGIC`, `XFS_SUPER_MAGIC` and `BTRFS_SUPER_MAGIC` from `linux/magic.h`. Those three take fsync; every other type keeps syncfs. I am using an allowlist rather than trying fsync everywhere, because on a file system without that journal behaviour an fsync of the file says nothing about the entry. Falling back to syncfs keeps the old guarantee there. A failing fstatfs is reported like the other failures. I won't guess the type and then flush, because a wrong guess silently weakens durability. An fsync error carries the same "may or may not stay" meaning the comment already gives for syncfs.

Tests need to see which path was taken without mounting file systems. A process-wide atomic function pointer, set through `SpoolPdvObservaDescargaParaTeste`, is called on the writer's thread before the flush with `DescargaSpoolPdv::arquivo` or `sistema`. nullptr means no observer. The header needs the enum and the setter, and its comment on durability needs rewriting to match. A test should check that a writer on the test machine's file system reports the kind its type implies. It should also check that the observer is called once per write and that clearing it stops the calls.